The command-line progress line misbehaves on dumb terminals. It writes escape sequences where TERM=dumb cannot handle them. A long page name can also wrap or overrun the line, or be cut in the middle of a UTF-8 character. The line should redraw cleanly in every case so terminal output stays readable.

Today progress_line holds an enabled_ flag and a drawn_ flag. It draws when the output is a terminal and enabled is true, with one way of redrawing. Nothing accounts for TERM=dumb or for the width of what was last drawn. I am replacing the boolean with a three-way style: off, plain and ansi. Plain means carriage return and blanks. Ansi means carriage return and erase-to-end-of-line. A free function, progress_style_for(wanted, is_terminal, term), picks the style. That keeps the choice pure and testable without a real terminal.

Plain mode has no erase sequence, so I keep drawn_width_ and an erase() helper that overwrites the old text with blanks. Names get cut by shortened_name, which keeps the tail and puts "..." in front when it cuts. It must not split a multi-byte character. Tests should cover these cases:
- A null or "dumb" TERM gives plain. Not wanted, or not a terminal, gives off.
- Short names come back unchanged.
- A cut result fits within max_bytes.
- A cut never lands inside a UTF-8 continuation byte.